Each native module keeps its own way of recognising that a name a Python-facing function calls through (`iswap` in the XY mixers) still refers to the module's own definition. It also keeps its own copies of small CPython idioms: making a list snapshot of an iterable and checking the result, rich comparisons, and so on. In this module that means a file-level `PyObject*` saved when `iswap` is defined, plus repeated `PySequence_List` boilerplate. The wanted outcome is one shared mechanism and one set of helpers across modules, with the mixers behaving exactly as before.

Today the module holds `builtin_iswap`, a raw pointer taken from the object `m.def` returns and deliberately leaked so it lives as long as the process. `PairBlocks` looks `iswap` up through `call.global`. Its `compiled()` compares that object's pointer to the saved one, and when they match, the qubits are read into indices and the C++ `append_iswap` path runs. Separately, both `PairBlocks` and `domain_positions` take a snapshot of a sequence by calling `PySequence_List`, checking for null, throwing `nb::python_error`, and stealing the result into an `nb::list`.

The need comes from the other native modules, which do the same job with their own structs of load-time objects (`LoadTimeNames`, `Originals`) and their own `as_list`, `compare` and `absolute` helpers. Those modules are moving to a common `is_original(name, obj)` / `call.is_original(name)` and shared `as_list` and `rich_compare` helpers. This module should use the same ones, so the "is this still ours" rule lives in one place and the leaked global goes away.

I could keep the pointer compare and only delete the boilerplate, but that would leave this module as the odd one out, still carrying private state set in the module body. Instead `PairBlocks` asks `is_original("iswap", swap_)` once in its initialiser and stores the answer in a `compiled_` bool. The member order has to put `compiled_` after `swap_`, because `compiled_` is computed from `swap_`. The constructor then calls `compiled()` to decide whether to build `qubits_`, so the flag must be set before that point. Caching the flag is fine because `swap_` is itself captured once per call. The `m.def` for `iswap` no longer needs its return value kept. I still need to check that the shared registry records `iswap` when the module defines it; otherwise `is_original` would always say false and everything would silently take the Python path.

`as_list` returns an object while `items_` is an `nb::list`. The assignment needs to yield a list, either through a cast or because the shared helper returns `nb::list`, and I have to confirm which. The snapshot semantics stay the same: the sequence is read once, and later mutation of the input does not affect iteration. The type error for non-sequences and integer scalars comes before the snapshot and is untouched.

Tests should pin down four things. With the module's own `iswap`, the mixer produces the eight-gate blocks. With `iswap` rebound in the globals to a Python function, that replacement is called per pair with `-2 * t`. Passing an integer or a non-sequence as `qlist` still raises the same `TypeError` message. A list of domains mutated during reading does not change what is iterated.